Picking a thin tube with the speedy mapper fails on many of its drawn pixels. This happens when the tube is only a few pixels wide and seen at a slant: clicking a drawn pixel returns nothing instead of the tube. Every drawn pixel of a thin tube should pick it, and pixels well away from it should still pick nothing. The test helpers also need a closed triangulated tube to exercise this.

Today the picker converts the depth under a pixel to a world point. It then asks, per container, for the nearest triangle plane that lies within a tolerance and whose triangle contains the point's projection. On a thin tube the facets are often narrower than a pixel, and the depth buffer can place the point up to half a pixel beside the facet it came from. The projection then falls just outside every triangle, and nothing is picked. I am replacing the containment test with a distance-to-edge allowance. A projection inside counts as 0 outside. Otherwise it counts as the squared distance to the nearest edge via vtkLine::DistanceToLine, and it is rejected only beyond a separate edgeTolerance. The returned value becomes the combined distance. Simply widening the one plane tolerance would not fix this, because the miss is in-plane, not along the normal.

This file only gains a fixture. Tube builds a 16-sided vtkCylinderSource along y, cleaned and triangulated, and hands it over as VTK_POLYGON cells like Box does. The test should render it tilted. Every non-black pixel near its centre must pick the tube, at least 30 pixels must be drawn, and a point 40 pixels aside must pick nullptr.